The per-save latency benchmark compares one SetCliente call over HTTP with a raw prepared UPDATE in a transaction, but it reports only p50 and p99. When ours is slower, the report cannot say how much of each call is the fixed cost of a round trip on the same connection, request and reply with no database work, and how much is the save itself. I want the report to show that baseline for the same connection and run, and a p90 row beside p50 and p99, so the gap to raw can be read properly.

Today the loop alternates calls one by one. It times one SetCliente call with a one-row change set, then times rawSave on the prepared statement. Only oursTimes and rawTimes are collected, and report.add writes a p50 row and a p99 row. The p99 row carries the pass criterion of 2× raw plus 1 ms. Nothing isolates transport and dispatch cost. A high p99 might come from HTTP on loopback, from the server's request handling, or from the where-changed save, and the numbers cannot tell these apart.

The cheapest way to measure that floor is a call the server refuses before touching the database. I can call a method name that does not exist on kParamGrupFiscal, "NoSuchMethod", on the same client right after each SetCliente. That way it sees the same connection state and the same moment in the run. I have to check that the result isError(). If it doesn't fail, the server did something else and the timing means nothing, so I throw. Adding a separate loop or a separate client would be simpler, but interleaving keeps the three series comparable under the same background load. Timing it between ours and raw also keeps the alternation otherwise unchanged.

The floor goes into the note as p50, p90 and p99, computed with percentile over floorTimes, rather than as a report row. It has no raw counterpart and no criterion. I'm also adding a p90 row for ours against raw, marked "(reported)" with no pass value. The p99 criterion stays as it is. floorTimes holds one entry per completed iteration, just like the other two vectors, so `done` still counts all three. If the deadline stops the loop early, all three lists stay the same length. The p90 ratio divides by raw's p90, the same way the existing p50 and p99 ratios divide by raw's values.